Several benchmark programs each carry their own hand-written loop that strips options like --read_seconds, --idle_seconds, --seconds and --kestrune from argv before Google Benchmark sees the rest. These loops differ in small ways and use hard-coded prefix lengths. Run-length option parsing should be shared and behave the same everywhere, so that a new option or a fix needs to happen only once.

Here, TakeRunLengths walks argv from index 1. For each argument it checks the prefixes --read_seconds= and --idle_seconds= and parses the number after a fixed offset of 15 with atoi. The floor is 1 for read seconds and 0 for idle seconds. It takes whatever follows --kestrune= as a path, using offset 11. Every other argument is compacted down into argv, and argc is reset. A sibling benchmark does the same thing with a small struct table, and a third does it with an if/else chain. In that third one, --answers_held_mb also sets g_capGiven. Three copies means three places for an off-by-one in a prefix length.

I'm moving all of them onto a shared helper in bench/bench_options.h. It takes a list of prefix-plus-handler entries, with ready-made NumberOption (a prefix, a target and a floor) and KestruneOption builders. The struct table I could have copied can't cover the side effect on g_capGiven, so handlers accept a plain lambda as well. The helper has to keep current behaviour. That means argv[0] is left alone, unknown arguments keep their order, and the floors still clamp. A test should pin down the removal and ordering, the clamping at each floor, and the argc that comes back.